Several extension modules each carry their own copy of the same error-exit helpers: add a traceback entry, then return nullptr or the FUNC_FAILURE status. They also repeat the cast that puts a fastcall function into a method table. These copies drift apart and cost boilerplate in every module. One shared version is wanted so each module's error paths and method tables look and behave the same.

Right now the plain_fifo module defines its own file-local fail and fail_status. Both are cold and noinline. Both call qk::add_traceback with the caller's source_location, then return nullptr or *qk::common.FUNC_FAILURE. The frozen module wraps add_traceback in a small traceback function, and the cursor module's QK_METHOD macro spells out the double reinterpret_cast through void(*)(void). I'll put fail and fail_status in the shared header next to traceback_code and add_traceback. They keep the cold/noinline attributes so hot paths stay small, and they keep the defaulted std::source_location parameter so the traceback still points at the caller's line, not at the header. The as_method template holds the cast once, in a constexpr form, which the macro can call.

Callers then switch to qk::fail, qk::fail_status and qk::add_traceback, and the local copies go away. Defining these in a header means they must be inline. Otherwise there is an ODR problem once two translation units include it. A test should check that a failing pop or peek still raises IndexError and that its traceback names the right qualname.